Copying case rows between stores is slow, because every row is read into a record and written back just to check whether it would come out unchanged. The copies need a cheap way to judge, one column at a time, whether a stored value survives the row reader and writer unchanged. That way rows can be moved as they are and only the doubtful ones read.

Today the only sure way to know whether a stored row reads back unchanged is the full path: RecordFromRow into a TRecordData, then RecordToValues. The copy code runs that path for every row. Each column is read and written independently, so the answer can be worked out per column. I am declaring two overloads in the header, one for text values and one for integer values. Each one follows its column's lines in the reader and writer. Fixed-size GBK fields are compared through GbkFieldText. Lists are checked against how CListText writes integers. Numbers are checked to fit their field types.

The edge cases need to be conservative. A text column asked with an integer, an integer column asked with text, the id, and any column the test does not model all answer false, so the caller falls back to reading the row. Comment file names are left to comment_names. The test should compare the quick check against the full round trip for every column. It should run on a sound row and on many odd texts: padded blanks, leading zeros, "-0", out-of-range numbers and over-long lists.